When a download's destination is a folder, the engine names the file after the request URL, and that is all the test checks. Servers often send a Content-Location header with the file's real name, and that name should be used. Only its last path segment counts: any query string is dropped, and directory parts, whether separated by forward slashes or backslashes, are discarded so the file always lands inside the chosen folder. If no usable name remains, such as a final "..", the task must not be created. The caller must see the final path.

The current folder-destination test covers one case. It creates a "songs" folder, passes that folder as the destination to engine_.CreateTask for M800x.mp3, and expects the in/out destination string to become the folder plus "\M800x.mp3" and the file's hash to match the served stream. That only pins the URL-derived name. I need the test to pin how a Content-Location header changes the name, and the engine needs matching naming logic; that part lives elsewhere and still needs a careful look.

I'd rather turn this test into a small case table than add four near-identical tests, because setup and checks are the same and only the header and the expected name vary. Each case installs a reply editor on the test server that sets Content-Location when the case has one. It then resets the destination to the bare folder, creates the task, and checks the result. A nullptr expected name means CreateTask must return -1 and the loop moves on. SCOPED_TRACE on the header value tells me which row failed. After the loop I clear the editor with SetReplyEditor(nullptr) so later tests get plain replies.

The rows cover the edge cases. With no header, the name is still M800x.mp3. With "/files/real name.flac?sig=1", the query must go and the space must be kept. With "..\..\outside.flac", backslashes count as separators and only "outside.flac" stays in the folder. With "/files/..", there is no real file name, so creation is refused. Every successful row also checks that the download finishes with status 0 and that the file's hash matches the stream, so the renamed file really holds the data.